The line chart misbehaves at the edges of the double range and on very short axes. With values near ±1e308, up to DBL_MAX, or subnormal values like 4.9e-324, points should still land exactly on the corners of the plotting area and be drawn, and every axis label should read as a number, with no NAN or INF. That must also hold after zooming in. An axis too short for even one label should show just one label, not a pile of them a 1e-12 step apart. Separately, the check that a gap in a series draws no line is too loose and should be tightened.

The widget test for markers, lines and gaps currently checks a gap by sampling a few single pixels. It looks at the midpoint between the second point and the fourth, at the third point's own position, and at the midpoint from the second point to that position. A stray line that runs across the gap but misses those exact pixels would pass. I want to scan every column strictly between the second and fourth markers and every row of the plotting area, and require that no azure pixel appears. Markers reach two pixels from their centre, so the scan starts at `reach + 1` past the second marker and stops the same distance before the fourth. That keeps the markers' own pixels out of the scan without hiding any line segment.

The larger need is behaviour at the limits of the doubles. A range from -1e308 to 1e308 has a span that overflows to infinity. A subnormal spread makes pixels-per-value overflow instead. Either way the scale can yield INF or NaN, which probably explains the unreadable labels and the misplaced points. Fixing that belongs to the axis scale, the label step and value code, and the curve reduction. Those pieces get their own focused tests for these ranges. This file's job is to check the whole chart end to end, so that the pieces actually hold together on screen.

For the end-to-end test I load two points and take the layout. I then require that the first point maps exactly to `Plot.bottomLeft()`, that the last maps to `Plot.topRight()`, and that both pixels are azure in the grabbed image. I use exact corner equality rather than a tolerance, because the scale promises exact ends for every finite range.

For labels, I check that both axes have at least one text and that no text contains an 'N'. That one character catches both NAN and INF, and it never occurs in a formatted number with grouping commas. I still need to confirm that the formatter spells non-finite values in upper case, as the comment assumes; if it does not, the helper has to match the real spelling.

The data rows cover each failure on its own. One row spans ±1e308 and another ±DBL_MAX on the value axis. One puts 0 to 1e300 on the other axis, one puts ±1e308 there, and two use subnormals on each axis in turn. After the first checks, I drag an 80-pixel diagonal box around the centre, require `Zoomed()`, and check the labels again. Zooming into such a range is where a step like 1e-12 meets values near 1e300, far below their resolution. Each test ends with a `grab()` so that painting runs and must finish without hanging or crashing.

The short-axis case gets its own test. I load three points, resize the chart to 40 pixels high, and pin the left axis texts to exactly "3". The comment states the current failure: the room falls below one label, the step collapses to 1e-12, and the labels pile up. The bottom axis, which still has room, keeps "3", "2", "1" in that order. I compare whole string lists so that any extra label fails the test. The new `DBL_MAX` rows need `<cfloat>` in this file, and the new slots have to be declared beside the existing ones.